The benchmarks time adding files through the file-open dialog, but not dropping files or a folder from a file manager onto the input list. Drops should be measured too, both as many single files and as one folder holding them, because that path collects, filters and lists files differently.

Today the bench header offers wavFiles and compressedFiles, which only produce path strings. BenchWindow can only add files through a press of the add button with the open dialog answered in advance. A drop differs. TMainForm::ListBox_inputDragDrop runs collectDroppedFiles over the paths, and a dropped folder probably gets walked on disk. So the files have to exist, which bare names cannot give. I declare a helper that writes empty WAV files in album folders of twelve tracks and returns their paths in the order written. I also declare one that turns paths into a text/uri-list the way a file manager's drag carries it.

I also declare BenchWindow::drop, which sends enter, move and drop events to the current list's viewport. I send real events rather than calling ListBox_inputDragDrop directly, so the timing covers the list's own drag handling. It returns whether both the enter and the drop events were accepted, so a refused drop fails the benchmark loudly instead of timing nothing. The benchmark should also check that exactly count items end up listed.